The records list returns at most `limit` records and says whether there are `more`, but a client cannot ask for the page after that. Everything older than the newest `limit` records is out of reach. The list reply should say where the page ended, and a list request should accept that value as `before` to continue from there. Summaries have a related gap: a summary with no `since` or `until` has no defined span. It should default to a sensible window in the board's time zone, and an overly long span should be refused with a clear message.

Right now `knownParameters` gives summaries their own set (since, until, station, by). Every other question gets since, until, station, unit, status and limit. `take` fills `parsed.filter` from those. Lists only ever get the newest page, because nothing in the query says where to continue. I'll add `before` only for `RecordsQuestion::List`. The CSV question keeps its set, and a summary that gets `before` fails through the existing "not a parameter here" message. The list's unknown-parameter message will then end with "limit, before".

The position has to identify a record exactly, not just a time. Two records can share a start time, and a time alone would skip or repeat them at a page boundary. So the position pairs `startedMs` with the record's id, written as "ms,uuid". I prefer this over a numeric offset, because records keep arriving and an offset would drift between requests. `positionFrom` splits at the first comma. It has to reject text without a comma explicitly, since `left(-1)` returns the whole string. A number that fails `toLongLong` or a null `QUuid` also fails. The error echoes the value and points the user at the page's "next". A matching `positionText` writes the same form, so the list reply can hand back the oldest record it kept as `next`, and null when there is no more. `RecordFilter` needs a `before` field. The store has to honour it, with ties on `startedMs` broken by id in the same order the list sorts. That still needs a look where the query is built.

For summaries I'll add `boundSummary(nowMs, zone, error)`, called after parsing. `until` defaults to now. `since` defaults to the start of a day in the given zone. Grouping by hour goes back to the start of the day that contains `until`. Other groupings go back to the start of the day `DefaultDays - 1` days before that one. The span is then checked in milliseconds against a per-grouping number of days: `MostHourDays` for hourly, `MostDays` otherwise. A longer span fails with "since, until: a summary by <grouping> covers at most N days". Only after it passes do `sinceMs` and `untilMs` get filled in, so the store always sees a bounded filter. Taking the zone and the current time as arguments keeps this testable without a clock.

Day starts must come from the zone, not from UTC. On a daylight-saving change day, the start of "today" in Berlin is 23:00 UTC the day before. A 30-day window that crosses the change still starts at local midnight.

Tests should cover `before` parsing into both parts, a malformed `before`, `before` refused in a summary, and the extended unknown-parameter list. For `boundSummary`, I'll fix "now" on 2026-03-29 at 10:00 UTC, the day summer time starts in Berlin. The tests check the hourly and daily default spans in UTC and in Europe/Berlin, plus a span that is too long for each grouping.